Progress lines from the download tool report the elapsed time of the transfer, but the parsed progress drops it and keeps only the kilobytes and the percentage. Callers that show progress or judge a finished download need the elapsed seconds as well.

Today ParseToolProgress strips leading spaces and reads the kilobytes. It then expects " kB / ", a number and " sec". That middle number is only checked for being present and is then thrown away. After that it returns the progress as it stands, or reads an optional " (percent%)" tail that must end the line. So for a line like "43.382 kB / 5.01 sec (99.8%)", the 5.01 never reaches anyone. I will capture it the same way the percent is already captured. It goes into an optional that is assigned inside the condition chain, so the short-circuit order and every nullopt case stay exactly as they are.

DownloadProgress needs a seconds field if it lacks one. Because the designated initializer names kilobytes and then seconds, the field must be declared after kilobytes. I also need to check the other places that build DownloadProgress. Tests should show that seconds is filled in both with and without the percent tail, including the "0.00 sec" case. They should also show that malformed lines still give nothing.